The launcher can freeze or hang during installation. The password check and the package-source commands block the window for up to two minutes. A step that never ends, such as a stuck package tool or a sudo prompt waiting for input, stalls the whole install with no way out. A failed step is not recorded.

On close, the launcher also rewrites config.ini, which can overwrite the user's own edits. The file can stay readable by other users while it holds the Ubuntu password.

Wanted: a responsive window, every step ending within the configured time with a clear message, and config.ini left unchanged apart from being made private to its owner.

Today `saveconfig` writes `config` back to config.ini on close. If the file could not be read at start, it only reports that it was not written. The launcher never changes any entry, so this rewrite does nothing useful and can replace whatever the user saved in the meantime. I will have `saveconfig` stop writing entirely. It will only narrow the file's permissions through `protect_stored_password`. If that fails, it puts a Chinese message in the details pane, tells the user to run `chmod 600 config.ini`, and reports the error on the terminal. I also call it straight after a successful read in `loadconfig`, so the password is private from the start and not only after a clean exit. Reading the password moves into `stored_password(config)`. An absent or empty entry then simply means no stored password, instead of being caught as a `settings::Error` and listed as a problem. The read-failure text goes through `settings_problem_without_values`, so values from the file stay out of the message.

The step process has no time limit. `run_step` starts the program and `process_finished` calls `process_run` no matter how the program ended. `process_started` writes the password line to sudo but never closes stdin. Any program that reads input, or a sudo prompt that asks again, waits forever. I will close the write channel right after the password line. sudo consumes that line itself, and `sudo_options()` presumably adds `-k` so sudo always asks and the line is never left for the child. The program then sees end-of-file. `start_detached` likewise needs a QProcess whose stdin is the null device, instead of the static `startDetached`, which passes the launcher's stdin along.

For the time limit, I add a single-shot `step_timer_` that `run_step` starts with `launcher_settings.step_timeout_s * 1000`. When it fires, I terminate the process first, so sudo can pass SIGTERM on and the package tool can clean up. I wait 5000 ms, then kill and wait 1000 ms, and end the sequence with a message naming the step and the limit. There is one subtlety: `waitForFinished` emits `finished` synchronously, so `process_finished` runs inside the timeout handler. The `step_timed_out_` flag makes that call return without moving on, and `run_step` clears the flag for the next step. The timer runs its handler through `guarded`. That template therefore has to be visible where the constructor uses it, so I move it into the header, which now includes common/guard.h.

To record failures, `process_finished` derives `last_step_ok_` from a normal exit with code 0. A FailedToStart error stops the timer and counts as a failure before going on. `note_step_result` keeps only the first failing step's title in `first_failed_step_`. Whatever reports the end of an action still needs a look, so it can show that name.

The blocking calls are a separate problem. `run_shell` sits on the GUI thread with `waitForFinished(120000)`, and `sudo_verify` and `install_huawei` return ints after waiting. I will route them through two `BoundedRun` objects, `check_run_` and `shell_run_`, that report through callbacks. The header signatures change to take `std::function<void(int)>`, and `open_action` takes a continuation. I prefer this to a worker thread because the step process already works asynchronously with signals. Every caller of these three functions has to become callback-driven, including `install_begin`.

Tests should pin down several things. The source-list script must get the password on stdin, so sudo takes it even while it holds credentials and tee gets only the source line, with the mirror and password kept literal and the keyring path passed as an argument. A step that outlives the bound must be ended and reported only once. Loading config.ini must leave its contents byte-for-byte unchanged while its mode becomes owner-only. An absent or empty password entry must read as no password.